This file's formatting no longer matches the rest of the project. Short functions such as `Init` and `SlotThreadQuit` sit on one line, and some long expressions wrap earlier than the project's line width allows. I want the file to follow the project's single formatting style, with no change in behaviour. That keeps the formatter check quiet and keeps later diffs limited to real edits, not whitespace noise.

In `TrdDeviceManage`, `Init` and `SlotThreadQuit` are written with their bodies on the same line as the signature. Elsewhere, function bodies defined outside a class go on their own lines. The `entryInfoList` call in `DeleteStaleStatusFiles` is split awkwardly, with the filter flags pushed far to the right. The name, port and URI comparison in `RunPass` is spread over three lines even though two would fit. The likely cause is that this file was last formatted under older rules: one-line short functions and a narrower wrap width. The same pattern shows up in the logging helpers, the path helpers, the process check, the shared printer header and the device-manager test. So this is a project-wide pass, and this file is one part of it.

I will run the project's formatter rather than edit by hand. That makes the result reproducible and stops the two styles from drifting apart again. Everything here must stay whitespace-only. The `entryInfoList` arguments and the `*.dat` filter stay the same. So do the `break` on the first mismatch and the exact three-field comparison in `RunPass`. This needs no new behavioural test. The checks are that the code still builds, the existing device-manager tests still pass, and a second formatter run over the file produces no further changes.